The image and firmware-selection routines, including checkFirmwareSelection, importPpfBytes, importPpf and the export and image-building calls, report their outcome as a plain int and are compared against loose constants such as kImageOk, kImageUnsupportedFirmware, kImageSelectionDeclined and kPpfFileFailed. Because of this, any integer can be returned or compared by mistake, and callers cannot tell which values a function can actually produce. The result of these operations should be one distinct type naming its possible outcomes, so the compiler rejects unrelated integers. The firmware-selection tests should check against those named outcomes.

Right now checkFirmwareSelection returns int. It gives kImageUnsupportedFirmware when findFirmware reports kFirmwareNotSupported. It gives kImageOk when the row is already selected, and kImageSelectionDeclined when the user answers anything but yes in asking mode. Otherwise it selects the row and gives kImageOk. importPpfBytes passes that int straight through and adds its own kImageNotPpfFile and kPpfFileFailed. That mix of constant families is the real smell. Nothing ties kPpfFileFailed to the image results, and an int return makes it easy to hand back a count or row index by accident. I want a scoped enum, ImageResult, with Ok, UnsupportedFirmware, SelectionDeclined, NotPpfFile and FileFailed. A scoped enum is better than a typedef of int or an unscoped enum because it won't convert silently, so stray comparisons fail to compile.

The change ripples widely. checkFirmwareSelection, importPpfBytes, importPpf, exportPpf, buildImage, buildFactoryImage, ppfFileBytes and decodePpfImages all have to return the new type. Every caller that stores the result in an int has to be updated, such as the rc in importPpfBytes and the helpers in the ppf tests. I still need to look at the window code and any code that turns these results into process exit codes or messages. Those places probably need an explicit conversion, or a switch with no default so that missing cases get warned about. Values should stay one-to-one with the old constants, so behaviour does not change.

In this test file the assertions only swap constants for enumerators. Automatic mode on an already-selected version returns Ok with no box. A new supported version returns Ok with one information notice, and an unsupported one returns UnsupportedFirmware without a further box. Asking mode returns SelectionDeclined on no and Ok on yes, and the record's FenmodFwVer follows only the accepted answer. gtest needs to print the enum on failure. It may fall back to raw bytes unless a PrintTo or stream operator exists, which is worth adding.